The main window keeps the two image stacks, I1 and I0, as public vectors and plain width and height fields. Tests and other code reach in and edit them directly. Loading, clearing, release before deletion and the "in use by a run" rule are spread through the window. Stack ownership should be kept in one place that callers reach through the window, with the existing behaviour kept the same.

Today Body exposes i1Images, i0Images, imageWidth and imageHeight as public members. The block-engine test fills them by hand. It appends each released image to one vector or the other depending on whether it belongs to the I1 set, and then assigns the size. I am moving the stacks into a StackModel owned by Body and reached through stacks(). A StackLoader takes over the loaders. Body then only wires the model up. The engine-running check is registered as the in-use check. An aboutToClear connection makes the display drop an image before it is deleted, which keeps the shown I1 image when I0 is cleared. A change of shifts redraws the spectrum.

Exposing accessors on Body would be less work, but the clear/refuse logic and the ownership would still live in the window. So in this test the model gets the images through append with StackModel::I1 or I0 and the size through setSize. The checks read i1Images() and i0Images(). The test must still pin that clearI1Files and readI0Files are refused while the run reads: I1 stays at 8, I0 stays at 3 and a message is shown. After the run finishes, clearing I1 must empty it. The stack-loading tests need the same rewording.